This test file doesn't follow the project's formatting style. Short loops are split across two lines where the formatter keeps them on one line within the column limit. Reformat it to match, with no change to behaviour, so the formatting check passes and diffs stay clean.

The concurrent atomic-write test in WholeFileThreads joins every writer thread and then checks that each writer's failure count is zero. It then reads back "shared.db" and requires that the stored text match one of the writers' versions, with exactly one entry left in the directory. Three of its loops have a single-statement body put on its own line: the join loop, the failure check, and the matchesOne accumulation. The project style appears to allow short loops on one line when they fit the column limit, and other files are getting the same treatment. That is probably a formatter pass across the codebase.

I join each loop header and its body onto one line and leave the braces and logic exactly as they are. Running the formatter is better than hand-editing, because it keeps this file consistent with the rest. This is purely cosmetic, so no new test is needed. The existing assertions must still compile and pass unchanged.